Decoding an image currently needs every encoded byte in memory first. Large files are held twice, once encoded and once decoded. The PNG path ignores the decode options that JPEG already honours, so a size request has no effect on PNGs. There is also no cheap way to learn an image's size and orientation without decoding it. I want three things: both formats decode straight from an open file as well as from memory, both respect the requested minimum and maximum size, and a header-only read for both formats. Errors should keep the "<name>: <reason>" form.

The private decoder interface now hands each format a span of the whole input. decodeJpeg gets the name and options; decodePng gets only the name. decodeImage sniffs the format from that same span. oversizeReason only words a refusal; it does not say whether to refuse, and it has no view of the options. So everything must be loaded before decoding starts, and PNG cannot shrink its output. I want one description of the input instead of a pair of overloads per format: a `head` span for sniffing and the PNG header, plus either the whole `bytes` or a `FILE*` left positioned at its start. Sniffing reads from `head`, so it never consumes the stream. libjpeg can switch between jpeg_stdio_src and jpeg_mem_src, and the libpng read callback can fread or copy. When a file is shorter than the head buffer, `head` holds only what exists, and an empty head still reports "empty file".

Size policy moves into shared helpers. sizeRefusal decides and explains in one call, and it takes the options, probably because a reduced decode changes what is acceptable. reducedSize gives the stored-orientation target. `minimumSize` keeps the aspect ratio and `maximumSize` caps each side as displayed, so orientation can swap the axes. It is never larger than the stored size, and JPEG's eighth-scale steps are handled on its own side. I use std::optional in the header without including it myself; I still need to check that it arrives through ImageCodec.h. The file-opening side also has to refuse non-regular files and anything over the byte limit.

Tests should check that decoding from a file and from memory give identical pixels for both formats, including CMYK JPEGs and interlaced PNGs. A truncated file must fail cleanly. A rotated image with a maximum size must be capped on its displayed sides, and a reduced result must never exceed the stored size. A header read must report the same size that a full decode produces.